The machine record embeds the window record, yet that record lives in the window-system header. Headless builds and tests of the machine therefore still pull in GUI declarations. The machine should be buildable and power-on testable without any host window or audio code.

The window header currently defines gui_t itself: opaque menu, window, status-bar and accelerator pointers, the class atom, the display size the display thread reads, and the present callback taking a frame and a gfx_layout_t. Because the machine record embeds this struct, anything that includes the machine record depends on the window header. The same coupling shows up in the sound device, which declares the SDL-backed snd_initialize, snd_start, snd_callback and snd_finalize. I move the record into devices/present.h and have the window header include it, so the window code keeps compiling unchanged. Its forward declaration of gfx_layout_t goes away with the struct. The SDL sound entry points move behind a host header.

I also split emu_startup so that emu_power_on resets the machine (memory, clocks, ticks, cpu, psg, gfx, kbd, lock) without touching a file. The image is now read fully before the machine is changed. A test should power on a machine with no host and check that the state is zeroed and the machine is running.